Scanning a large source for FIT data is much slower than it should be. On nearly every byte the scan loop asks the channel whether to stop and goes through the progress bookkeeping, even though most bytes are plainly not a possible definition or signature start and the percentage does not move. I want the scan to run substantially faster over these uneventful stretches. Nothing observable may change: the stop question must still be asked exactly once per position, in the same order, and progress must be reported at the same points with the same values.

Right now `ScanSource` walks position by position. Each iteration calls `channel.ShouldStop()`, checks whether the position falls inside the buffered span, tests the bytes with the "not a definition header and ninth byte is not the start of `kFitSignature`" condition, and for such positions calls `reportProgress(position + 1)` and continues. The expensive part is the sheer per-byte overhead: a call through the channel for the stop check, the span bounds arithmetic, and the progress lambda, which only does anything when the position reaches `progressChangesAt`. Most bytes fall into this path, so the loop spends its time on bookkeeping.

I want a tight inner loop for these stretches. I fetch the stop query once from the channel as a plain value (`StopQueryValue()` and the `StopQuery` type on `CCommunicator` still need a check or an addition there). Then, from the current position, I run through positions that are quiet and that also cannot change the percentage. The bound is the smaller of `spanEnd` and a progress limit. With `total == 0` that limit is unbounded. With `progressChangesAt == 0` it is 0, so no run happens. Otherwise it is `progressChangesAt - 1`, so every skipped position p has p+1 below the change point and skipping `reportProgress` is harmless. I do not poll the stop query less often, because how many times it is asked may be observable to callers. Instead the helper asks it at every quiet position and tests the bytes first, which is an ordering nobody can see. I keep the helper out of line so the few values live across the callback stay in registers rather than being spilled around the enclosing lambdas.

The hand-off back to the outer loop has to be exact. If the run stops on a stop answer, I break without asking again. If it ends at a non-quiet position or at the bound, that position has not been asked yet, so the outer loop's `shouldStop()` asks it once, and the old per-position logic then handles it. That logic either reports progress, for example at the progress change point, or does the full definition check. Positions before `spanStart` skip the fast path entirely.

Tests should record the sequence of stop-query calls and progress reports on sources of various sizes and compare them with the expected per-position behaviour. They should pin down a stop answer in the middle of a quiet stretch, a stop at a percentage boundary, runs that end at the span edge, an empty source, and data with definition headers or '.' bytes scattered through it.